The test sources don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` and `for` bodies share a line with their condition. Some includes are out of the expected order. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should be in the formatter's canonical form so they stay stable, with no change in behaviour.

In this test file the `TEnvironment` destructor puts both the `if (had_)` restore and the `else unsetenv` on the same lines as their conditions. Two `EXPECT_EQ` calls in the ProblemLog test compare `ProblemLogPath(...)` against long state-folder paths, and each sits on one overlong line. The formatter wants each branch body on its own line. It also wants the long assertions wrapped after the first argument, with the expected path aligned just after the opening parenthesis. I'm making only those layout edits. The logic, the `XDG_STATE_HOME` and `HOME` overrides, and the expected strings stay byte-for-byte the same, so the test checks exactly what it checked before.

Doing this by hand would drift again, so the point is to match what the formatter produces. The same pass touches the sibling test files: the report capture tests, the sound and WAV tests, and the display tests. There it reorders includes, splits one-line loops, rewraps long assertions, and normalises the spacing before trailing comments. The check is that the suite builds and every test passes unchanged. A second formatter run should then leave the files untouched.